The unit tests for version comparison and user-error messages are spread over two small tests. The version test repeats the same assertion five times, and a failure does not say which pair of versions was compared. I want the suite tightened: merge these checks into one test, make each comparison case report both version texts when it fails, and keep exactly the same coverage. This matches the consolidation being done across the other test files.

Today VersionData.NewerComparesMajorThenMinorThenPatch calls gf_isNewerVersion five times through separate EXPECT_TRUE and EXPECT_FALSE lines. They cover an older minor, an older patch, equal versions, an older major, and a newer major, all against g_ownVersion, which is 11.10.3. A separate test, UserErrorException.MessageCarriesTheCodeExceptFor99, checks that what() starts with the code and a colon, except when the code is 99. When one of the bare version assertions fails, the output shows only true or false, with no hint of which versions were involved.

I'll turn the five comparisons into a loop over a braced list of std::tuple entries, each holding a, b and the expected result. The loop uses a structured binding and streams gf_versionText(a) and gf_versionText(b) onto each EXPECT_EQ, so every failure names its pair. That needs #include <tuple>. The first element spells out std::tuple with an explicit VersionData, so the later elements can be plain braced lists like {11, 10, 2}. I'll then fold the two UserErrorException STREQ checks into the same test and give it a name that says it covers both. The cases and expected values must stay exactly as they are, including the equal-version case returning false and the gf_versionText check for "11.10.3".